The concurrency test where the edited parameter is asked for while the window opens takes too long. The audio thread toggles the pad controller on every iteration, and each lit pad makes the window's thread load a picture. The test should still exercise pad presses and releases racing the editor opening, but at a sensible cost and with fewer open/close rounds.

Right now the audio thread in this test sends a pad controller event on every iteration, alternating 127 and 0 by k % 2. The comment I want to leave there explains the cost: every lit pad makes the window's thread load its picture. So while the host loop opens and closes the editor 30 times, the window is flooded with picture loads. That load probably has nothing to do with what the test checks, which is that asking for the edited parameter never returns anything other than kNumParams or kGainTap0.

I'll keep presses and releases but make them sparse: only when k % 32 < 2, pressing at 0 and releasing at 1. That keeps every press followed by a release, so pads don't stay lit. The gain controller event still goes out every iteration, so the parameter race keeps its full pressure. I'll also cut the rounds from 30 to 12 and make EXPECT_EQ(opened, 12) match, since the loop count and the expectation must agree. The strangeAnswer check stays as it is. Dropping the pad events entirely would lose the overlap with the window thread, so I'm thinning them instead.